Several console error and warning messages in the message table are wrong in ways a user notices. "Penman Montieth" is misspelled throughout, and "conductivies" is misspelled too. Leftover jargon such as "GINT-term" and "a GINT int argument" means nothing to a user. One message points users to a README section that now lives in docs/gis.md. The header comment says the texts keep their original spelling, and that is not what we want anymore. The messages should read correctly and point to the right document, so users can act on them without confusion.

The message table keeps each console message as a fixed text with placeholders such as {what}, {file}, {n1} and {n2}. The header comment says the texts are kept byte for byte, "including their spelling and their trailing blanks." That rule has preserved a set of plain mistakes. Messages 7 and 9 and the vegetation height, transmission coefficient, stomatal resistance and wilting point messages (22 to 25) all say "Montieth" instead of "Monteith". Warning 41 says "conductivies". Messages 8 and 44 use "GINT", apparently an internal type name that leaked into user text. Message 8 gives "GINT-term simulations" where "long-term" is meant, and 44 asks for "a GINT int argument" where "an integer argument" is meant.

What I want is user-facing correctness with everything else left alone. I fix the words in place. I do not touch the numbering, the warning/error flag or the line breaks. In message 8 the hyphen-and-newline split stays as it is, so "long-" ends one line and "term" starts the next, just as "GINT-" did. The trailing blanks inside lines, such as "Only one may be " and "hydraulic conductivities ", are kept. The header comment should still promise that trailing blanks are preserved, but it should no longer claim the spelling is preserved. So I drop only the spelling clause. A rewrite of the messages into a new style would be tempting, but it would churn many lines that tests may match on. Keeping the edits narrow keeps that risk low.

Message 355, the ESRI grid hint, points at a README section called "From a GIS grid to a run". That material is now in docs/gis.md, so the hint should name that file and keep the section title in quotes. That way a user can find it either by file name or by heading. The placeholders {file} and {what} in that message stay where they are.

This fits a wider clean-up of console wording going on alongside it. The project header error no longer suggests dos2unix, because CR LF is read. The end-of-meteorology message now says the run ended normally. The summary file explains what ZOV is. The message table is just this file's part of that effort. I am not changing any formatting logic here, only string contents.

There is an edge case around tests. Any test or expected-output file that compares against "Montieth", "conductivies", "GINT" or the README wording will break. I need to search the test suite and any golden output files for those strings and update them. Script wrappers that grep console output for those words need the same search. The spelling "Montieth" may also appear outside this table, in card names, comments or documentation. Card names must not change, since project files use them. Only the message text in this table is in scope, and I should confirm that no project-file keyword was spelled this way.

For tests, I would pin down the exact rendered text of a Penman-Monteith message such as 22, and of message 44. I would check that the rendered message 355 names docs/gis.md with a substituted file name and header word. A cheap guard is a scan of every entry in kMessages that asserts none contains "Montieth" or "GINT". That stops the old wording from creeping back in. Line counts per message should be unchanged, and a test can assert that, since no message gains or loses a newline.